Alerts currently go out only over the D-Bus desktop notification service. That ties the main window and the alert centre to D-Bus, so platforms without it get no native notifications. Each platform should show alerts through its own notification mechanism. When none can be shown, alerts should still fall back to the window's banner.

Today MainWindow hands AlertCenter the session bus, QDBusConnection::sessionBus(), and AlertCenter builds a DesktopNotifier on that bus. It forwards the notifier's undelivered signal to the banner. Because the bus is a constructor parameter, both the window and the centre depend on D-Bus. That dependency is the obstacle to supporting other platforms. I could add platform checks inside AlertCenter, but that would keep it aware of every backend. Instead I'll give it a Notifier abstraction with an undelivered signal. AlertCenter takes a Notifier pointer and reparents it to itself so it owns it. A factory, make_system_notifier(tray_, this), picks the platform's notifier. It gets the tray because some platforms may notify through the tray icon, and tray_ may be null.

The QDBusConnection includes go from main_window and the AlertCenter header. The header comment should describe platform notifications rather than desktop ones. The AlertCenter test now builds a DesktopNotifier on the test bus and passes it in. It should still check that an alert is notified once, sounds unless switched off, and that undelivered alerts reach the banner.